Serial port failures only carry a bare system error number, which can be an errno or a Windows error code. Station code that wants to react differently to a missing device, a busy device, refused settings or a device that went away has to decode platform-specific numbers. Each failure should also say, in the station's own terms, what kind of fault it was. The system number and the existing message text should stay as they are.

Right now the fake device in these tests keeps each injected failure as a plain int, for example `lineError = EIO` or `failure = EINVAL`. EComPort gives callers only `ErrorCode()`, `SystemError()` and `what()`. The port reports a lost device through `DeviceGoneError()`, which returns an int. I can't turn the number into a category inside TComPort, because EINVAL and Windows code 87 are different numbers for the same situation. The platform backend is the only place that knows what its number means. So the backend reports a pair, a fault kind plus the number, and the port passes that pair along unchanged. The other choice is a translation table inside the port, but that would split platform knowledge across two places.

In this file the pointer-to-member cases change type to the pair. Injecting a failure sets both the fault and EINVAL, or both Gone and EIO. Resetting becomes an empty value instead of 0. The tests should pin three things. First, `Fault()` matches what the backend said. Second, `SystemError()` is still the raw number. Third, the `what()` text, such as "(Error: 22)", does not change. The pty tests, the Win32 tests and the open/close tests need the same update, and so does the `DeviceGoneError` accessor.